Some test files carry file-level helpers and includes that only one spot uses, or that nothing uses at all. Each helper should sit where it is used, and dead includes should go, so every test reads on its own without changing what it checks.

This test file defines kHalfMsec, a half-millisecond expressed in days as 0.5 / kMsecPerDay, in an anonymous namespace at file scope. Only the data function that builds the date-time formatting rows, next to midnight and nextMidnight, appears to need it, so I should confirm no other slot refers to it before moving it. I'll make it a local const double beside the other two constants. I'll keep the const double form rather than switching to constexpr, because I'm not sure kMsecPerDay is usable in a constant expression. The same tidy-up happens elsewhere: the cents-rounding helper in the extractor tests becomes a flag on values(), and includes that are no longer needed go away.

The value and the rows don't change, so the expected strings stay exactly as they are. The existing rows, run under the C, ru_RU and de_DE locales that CTest already uses, are enough to show nothing moved.